Starting a decoder for a recognizer is slower than it needs to be. Each new search re-validates and re-checksums every names object it is handed, even though the recognizer's models do not change between searches. It also walks the network several times, once per stamp kind and again per path-record kind, to find the longest paths. Search creation should do this work once and reuse it.

Today initFastSearch calls checkNames, which runs namesValid and namesCrc on each names object. fixedCapacity and pathRoom each call maxPathStamps per kind, and every call on a network with states and no loop states runs networkFault and a full downward pass over all S states with its own allocation. allocateSpotting then calls pathRoom again for each final state times PATH_KINDS. The plan is to compute all three longest counts in one pass, keep them in the search (the per-kind pathRoom array in fastSearch), and let the recognizer cache each member's CRC keyed by the names pointer. It then passes those CRCs through a new entry point instead of changing initFastSearch's signature for every caller.

The caller must vouch that each names object is valid, since supplying crcs skips namesValid. So the CRC helper must return null if any object fails, and checkNames then falls back to checking everything itself and reporting the failure. longestPathStamps assumes a net that already passed searchNetValid. It sets -1 on loop states and on allocation failure. maxPathStamps keeps its fault check. Tests should pin down that capacities and pathRoom values match the old per-kind results, including for loop-state networks, and that a CRC mismatch is still rejected.